Opening a model with many meshes is slow when their textures sit in the same game folder. Each mesh's texture lookup re-lists the folders along its path to match letter case, so one folder is read once per mesh. That includes the case where every texture is missing from it. The lookup should read each folder only once per model opening. Every texture must still resolve to exactly the file a lookup on its own finds today, including case-only differences and paths containing "." and "..".

FindTextureFile walks up from the wanted path until it reaches a folder that exists as written. It calls fs::is_directory at each step. Then it walks back down through the remaining names with FindEntry. FindEntry first tries the exact name with fs::exists. If that fails, it iterates the whole directory collecting case-insensitive matches and takes the smallest. LoadModel calls FindTexture once per mesh, so a model whose textures share one folder lists that folder once for every mesh that misses the exact name, missing textures included.

I will make the lookup an object that lives for one model opening. It caches each is_directory answer and each folder's listing, sorted in byte order. The exact-name check becomes a binary_search, and the case-insensitive fallback is the first match in the sorted list, which is the same "first in byte order" rule. FindTextureFile and the two-argument FindTexture stay, each using a fresh lookup object, so existing callers behave as before. LoadModel creates one and passes it to a new FindTexture overload. A process-wide cache would be simpler to wire in, but it would go stale. Scoping it to one opening keeps the accepted limit small: files added during that opening go unseen. One edge case matters. fs::exists used to accept "." and "..", but a directory listing never contains them. So those names need their own answer: keep them only when they lead to a folder.

The test should run many paths through one shared lookup object, twice, and check that each answer equals FindTextureFile's result for that path alone. The paths should cover exact and case-folded names, the byte-order tie between "A.dds" and "a.dds", missing files and folders, "." and "..", a ".." through a folder that doesn't exist, and a path that names a folder rather than a file.